The thermal watch listens for kernel thermal netlink events as well as polling the zones in sysfs, and needs an I/O loop and an extra option to do it. Polling every 30 seconds already catches trip changes, so the event path adds code and setup for little gain. I want the thermal watch to rely on polling alone: it should take only the clock, the logger, the change callback, and the sysfs root with its interval. The temperature it reports must not change, including when the thermal folder also holds cooling device entries next to the zones.

Today the thermal watch is built with an IoWatcher and an Options value that holds the sysfs root, a boolean, and the poll interval. The boolean presumably turns the netlink subscription on or off; the tests pass false. The event path depends on a parser, ThermalEvents::holdsZoneEvent, which walks a generic netlink datagram. It accepts only messages of the resolved family whose command is a zone event such as a trip crossed upwards. It ignores cooling device state updates and other families, copes with several messages in one datagram, and rejects a truncated buffer. The tests build those datagrams by hand with nlmsghdr and genlmsghdr, which is why the test file pulls in the kernel netlink, genetlink and thermal headers and cstring.

The need is simplification. Polling every 30 seconds already notices a zone crossing a trip, and the watch goes idle when no zone can be read. The netlink side adds a socket and a loop registration to a component that works without them, plus a hand-written parser that has to stay correct against the kernel's message layout. The boolean in Options hints that the event path was optional already. Setting it to false everywhere would leave dead code, so I would rather remove it completely. ThermalWatch then takes the clock, the logger, the callback and Options with only the root and the interval.

What else has to change: the ThermalWatch header and constructor lose the IoWatcher parameter and the flag. Every place that builds a ThermalWatch needs a look so it stops passing the loop and the boolean. The ThermalEvents sources go, along with their build entries. The netlink, genetlink, thermal and cstring includes and the datagram-building helper leave the tests. The NoLoop watcher stays in the test file, because other watches in these tests probably still register with an I/O loop.

One edge case deserves attention once events are gone. The old parser deliberately treated cooling device updates as not worth a re-read. Under polling, the same concern becomes whether anything in the thermal folder other than a thermal_zoneN directory feeds the reading. The zone reader probably matches only zone directories already, but I want a test to pin it. The "fan running" case in EachZoneAgainstItsOwnTripPointsHottestWins gains a cooling_device0/cur_state file next to the zone. The expected result stays fair from a single zone, not degraded.

The ThermalWatch test keeps its shape but uses the new constructor. With an empty tree, the watch is idle, arms no timer, and logs "No thermal zone could be read" exactly once. With one zone of 50000 against a 90000 passive trip, the watch is polling. The test then raises the temperature to 91000 and advances the virtual time: 29 seconds must not yet fire the callback, and reaching the 30 second interval must. That pins the poll as the only source of changes.

I considered keeping ThermalEvents and its test while dropping only the wiring. But a parser nothing calls is just maintenance. Its test would keep the kernel headers in the build for no behaviour anyone relies on, so both go.